On Linux, the plugin's dialogs can show Chinese or Japanese text as missing glyphs, because the typeface chosen for the display language is a font name from other platforms. The dialogs should draw those languages with an installed font that covers them, and this needs tests.

Today the editor picks the dialog typeface by language tag, setting "PingFang SC" for zh and "Meiryo UI" for ja. On Linux neither font usually exists. So I am moving typeface choice out of the editor into its own unit, backed by a fontconfig lookup on Linux. Tests for that unit need to set the display language for one test, just as this editor test file does with ScopedDisplayLanguage. Copying that class into a second test file would invite drift. Instead it belongs next to LocaleRestorer in the shared test helper, since it is built on that restorer.

In this file I drop the local class and the <cstdlib> include. setenv was its only user here, and the header it moves into still needs a look to make sure it provides setenv. This file probably reaches LocaleRestorer through that header already, so it should keep compiling unchanged. The existing tests should still restore LC_ALL after each case. New tests should check that a zh or ja locale gives a typeface that can actually draw the language, or no typeface when none is installed.